Counting the rectangles in a GDI region is written out three times: for WMF region objects, for a DC's clip region in CDeviceClip, and in the drawing memory's clip cost. The copies disagree on empty regions. I want one shared count so memory estimates stay consistent.

Each place calls GetRegionData with a null buffer and divides the bytes past RGNDATAHEADER by sizeof(RECT). ObjectRegionRectangles in the WMF code returns 0 when the data is no larger than the header. CDeviceClip::Rectangles returns 1 in that case. CDrawingMemory::ClipRectangles builds its own clip region, does the same sum, and starts from 1. I plan to add one free helper next to CDeviceClip, which already owns clip-region logic, and have it return 0 for an empty region. The WMF path keeps returning 0. CDeviceClip::Rectangles calls the helper, so an empty clip region now counts as 0 instead of 1.

CDrawingMemory::ClipRectangles then just takes std::max(1.0, CDeviceClip::Rectangles(dc)). That keeps its floor of 1 when there is no clip, the region cannot be created, or the region is empty, and it stops duplicating the GetClipRgn call. Any other callers of CDeviceClip::Rectangles still need a look, because the empty-region result changes from 1 to 0. A test should pin these cases: an empty region gives 0, a single rectangle gives 1, and a multi-band region gives its rectangle count. ClipRectangles should stay at least 1, both with no clip set and with an empty clip region.